Several parts of the PulseAudio backend each arm a one-shot timer on a libpulse main loop in their own way. Each one converts the delay to microseconds, adds it to the current time of day and calls the loop's time_new. The session code now needs the same thing. We want one shared way to arm such a timer, so the copies cannot drift apart.

This file has its own file-local startTimer in the anonymous namespace. It takes the loop api, a millisecond delay, a callback and userdata. It fills a timeval with pa_gettimeofday, adds the delay via pa_timeval_add, and returns api->time_new. ThreadedMainLoop::waitUntil does the same steps inline for its deadline. The device session is also gaining timer-driven work, probably, since it now includes the shared header too. Copying the helper a third time would invite subtle differences in rounding or in clock use. So I am moving it into a shared LoopTimer.h and deleting the local copy here.

The call sites in this file keep the name startTimer. Once the header is included they should bind to the shared version, as long as its signature matches. ThreadedMainLoop switches to startTimer(api(), timeout, ...) and frees the event through api()->time_free. It no longer needs pulse/timeval.h. I still need to check whether this file needs that include for anything else. Behaviour should not change. The existing waitUntil timeout paths and the session tests should still pass, since deadlines fire at the same point as before.